The control-plane test harness cannot run a process as an MRM (recovery) application. When the framework starts normally, it reads MRM_BASENAME and marks an application whose ID begins with that base name as an MRM application. The harness skips that step. As a result, tests of start, stop and recovery behaviour that depend on that marking cannot be written against the harness. I want a harness option, `--mrm-base NAME`, that sets the base name and gives the same MRM marking a real start would give.

Today the harness reads its arguments in pairs, loads the config, hands it to `gd.setConfigManager` and goes on to register threads with the ResourceManager. Nothing ever fills `m_mrmBaseName`, `m_mrmBaseNameLen` or `m_mrmApplication` in the global data. Any code path that checks whether this process is an MRM application therefore sees the default, and probably treats it as an ordinary one. Other parts of the MRM handling are being reworked, including session checks, restarts and the end-of-recovery test. The harness needs a way to exercise those paths from a real process.

The fix is to add `--mrm-base` to the argument loop and then, only when a value was given, repeat what the framework's start does. That means zeroing the name field and copying the value in, truncated to `sizeof(ApplicationID) - 1` so a terminator always remains. The length is then taken with `strnlen`, and `m_mrmApplication` is set by comparing the app ID's prefix against that many characters.

I considered running the framework's own start routine instead. Mirroring its assignments is smaller and keeps the harness in control of the config it already loads. This needs `<algorithm>` for `std::min`.

Some edge cases matter here. An empty value leaves everything untouched. A base name longer than the field is cut. A base name equal to the whole app ID counts as a prefix match.

Tests should pin down three things. With a matching prefix, the process behaves as an MRM application. With a non-matching prefix, it does not. Without the option, behaviour is unchanged.